Saving the cloud sync state fails once it grows past the size cap for stored settings. That state keeps a revision for every scan and note, plus the other computer's copy of each record changed on both machines, which waits for the user to choose between them. With many conflicts it easily exceeds a megabyte, and the write is rejected. Sync state should be allowed to be much larger, while ordinary settings keep their current cap.

Right now the `write_stored_value` command checks every string value against `longest_stored_value`, which is 1 << 20 bytes, whatever the key. That bound was sized for scan settings with folder lists, a flag or a time. The "rackward-scan-sync" and "rackward-note-sync" keys hold conflict copies, including whole scans, so they outgrow it. One option is to raise the shared limit, but that would also loosen it for settings that have no reason to be large. Instead I'll add a separate, larger limit for sync states in the limits header (64 << 20) and a small function that maps a key to its limit. The command validation will use that function when the key is present and fall back to the old limit when it is missing. The rejection message will then name whichever limit applies.

The test should write a sync state of about 2 MiB under "rackward-scan-sync", which is over the old cap. It should also write a small value under "rackward-note-sync", then read both back and check they are unchanged. Finally, it should send the same large text to "rackward-scan-options" and confirm it is still rejected, with the exact message naming 1048576 bytes.